The agenda command tests spell out every expected request in full: the iq envelope, the room address hall3@conference.example, the id, the query element with its type and the quenlo:conf:agenda namespace, and only then the body that differs per command. The voting tests repeat the same envelope for room7. This repetition hides what each case is actually checking, and it means a change to the request format or to the room must be made in many places. I want each expected request to state only its id, its query type and its body, built the same way in every product's tests.

Right now the table returned by Requests() in the agenda command tests holds each expected request as a const char* literal. Each literal repeats "<iq type='set' to='hall3@conference.example' id='...'>" and "<query type='...' xmlns='quenlo:conf:agenda'>" before the subject or qid body that actually varies. EmptyArgumentsStillSendEveryElement does the same for the Create call with null arguments. The only parts that differ between cases are the id, the query type and the body.

The shared SessionFixture<Product> already builds replies through ReplyXml from Product::kRoomUtf8 and Product::kNamespace. The natural counterpart is a static RequestXml(id, queryType, body = "") in the fixture that produces "<iq type='set' to='ROOM' id='ID'><query type='TYPE' xmlns='NS'>BODY</query></iq>". The room and namespace then come from the product, and each agenda and voting test can say only what it means. I'm putting it next to ReplyXml rather than writing a local helper per test file, because both products need exactly the same envelope.

There is one catch. The Requests() table is built in a free function, not inside a fixture member, so the helper has to be callable from outside. I'm making RequestXml and ReplyXml public in SessionFixture and calling AgendaTest::RequestXml qualified. Because the table now holds std::string values instead of pointers to literals, the expected field of RequestCase becomes std::string. Anywhere that field is passed to XmlEquivalent should still be checked, since it may need a .c_str() or may already accept a std::string. The EmptyArgumentsStillSendEveryElement call passes RequestXml's result directly, so XmlEquivalent probably takes a string already. That is worth confirming.

For empty-body requests like Browse and Request, the old literals used the self-closing form "<query .../>", while the helper emits "<query ...></query>". XmlEquivalent compares the documents as XML rather than as text, so these should still be equivalent, but that equivalence is exactly what the tests now rely on. For Sync, the id is passed to the helper already escaped as "a&amp;b", because the helper concatenates raw text and does no escaping. The body for that case likewise stays pre-escaped as "&lt;q&amp;1&gt;". The same holds for the voting id "r&lt;&amp;&gt;&apos;&quot;". The empty-id case becomes RequestXml("", ...), which yields id='' just as the literal did.

Alongside this, the voting command tests switch to the same helper, and the voting refer tests get a small PlainReferBody helper for their repeated body. The duplicated FilterCase parameterized fixtures in both session test files collapse into a shared PacketFilterFixture in the fixture header. That fixture uses a NameOfFilterCase namer and an ExpectStatusAndAnnouncement check.

I'm not adding new tests, because the expectations themselves must stay byte-for-byte equivalent as XML. The existing cases should still pass unchanged: create, modify, delete, sync with escaping, browse, request, and the null-argument create. If any of them fails, that points to a mismatch in the helper's attribute order or escaping, which should be fixed in the helper rather than in the test.